When the display is off there is no framebuffer, and its line width may be anything, including zero. Today `render` throws on a line width below 1 even then. An off display should render as an all-black image instead of failing.

Today `render(const FramebufferView &)` checks the format and the line width first and throws std::invalid_argument for a format outside 0-3 or a width below 1. Pixels past the end of `memory` are already black. An empty `memory` means the display is off and nothing is shown, and the width register then carries no meaning. Throwing there makes every caller special-case the off state before calling. I want the empty case to return the 480 x 272 black image regardless of width, so the width check applies only to a framebuffer that is shown.

I would still reject a bad format even when `memory` is empty, because the documented contract keeps that throw unconditional. Only the width check moves behind the emptiness test. Tests should pin three things. An empty view with width 0 or negative gives all black. An empty view with format 4 still throws. A non-empty view with width 0 still throws.